In the outro, the low bass note that opens each bar is too loud. It sits heavy under the closing chords. It should be brought down so the low end stays balanced against the pads and the off-beat bass. Separately, the includes in this source still note exp and pow from cmath, and that note should say what the file actually uses.

In `outro`, from bar 1 onward, each bar starts with an `in::softBass` an octave down (`chord.bass - 12.0f`). It runs on a `b.plain(0.45f)` bus and lasts 1.4, or 3.0 on the last bar. On every bar but the last, a second `softBass` follows at beat 3 on `b.plain(0.35f)` at the chord's own pitch. The lower note carries more level and more low-frequency energy, so it dominates the ending. I'll lower its bus level to 0.34, just under the off-beat note's 0.35, so the octave-down note no longer outweighs it.

I'm leaving the durations, pitches, velocity and the last-bar condition alone. Only the level changes. The same pass cleans up the cmath include comment, which still lists std::exp and std::pow; I'll make it name std::lround. A render check should confirm the outro's low-band peak drops and the last bar still rings for its full length.